The score library's public names live in a namespace called `music`. That name is too generic: it can easily clash with other code or libraries that use the same word, and it does not show that these names belong to this library. The library's namespace should be `musiclib`, and every caller should use that name: the score reader, the `bgm check` command, the playback list and the tests. Behaviour must not change. The score checks, the messages and their formatting, the problem limits and the reports should all stay exactly as they are. Only the name changes.

At the moment the score-check tests name everything through `music::`. They use `music::Severity` through a using-declaration, and they call `music::checkScoreFile`, `music::checkScore` and `music::formatScoreProblem`. They read `music::ScoreCheck` and `music::ScoreProblem`, and they compare against `music::kMostCheckedProblems`. The rest of the project follows the same pattern. The `bgm check` runner prints problems through `music::formatScoreProblem` and `music::severityName`. `MusicList` takes a `music::ScoreReading` and reports through `music::reportMessage` and `music::Topic::score`. The voice and pass checker uses `music::VoiceInterpreter`, `music::Step`, `music::kRest`, `music::PassSchedule` and `music::ReportedVoices`.

The problem is only the name. `music` is the sort of word another library or a user's own code could easily use for a namespace. An unqualified `music::` in a translation unit that pulls in both would then be ambiguous, or would quietly refer to the wrong thing. `musiclib` says what the namespace is and is much less likely to collide. Nothing in the behaviour is wrong, so the work is purely mechanical.

I could add a namespace alias, `namespace music = musiclib`, so that old callers keep compiling. I don't want to. The alias would put the generic name back into the global scope, and the clash the rename is meant to avoid would come straight back. The callers are all inside this project, so I can change every one of them together. A clean rename with no alias means any leftover `music::` fails to compile instead of lingering.

The rename has to stay out of strings and user-facing text. The tests compare exact formatted output such as "song.txt:3:12: error: 'x' is not a note; write 1 to 7" and "line 3, column 12: ...". The `MusicList` report builds "more problems are not shown; bgm check ... lists them". The JSON keys in `jsonObject` are fixed as well. None of these contain the namespace, and all of them must read exactly as before. Identifiers that only contain the word are a separate matter. `MusicList` and the `ansi::` helpers are not the `music` namespace and keep their names. I also need to replace whole tokens only: `music::` becomes `musiclib::`, and no other word that happens to contain "music" is touched.

Beyond the test file, the namespace declaration itself and every header and source that opens or qualifies it have to change. That includes the score reader and checker, the reporting functions, the voice interpreter and pass schedule, the check command, `MusicList`, and the fuzz-style checker that walks voices and passes. Forward declarations and `using` declarations in headers need the same treatment. Any documentation or build file that mentions the namespace by name probably also needs a look.

The existing tests already pin down what matters, so they should change only in the names they qualify. The ordering and position of problems, the unreadable-file case with its "No such file" message, and the UTF-16 hint must stay the same. So must the cap at `kMostCheckedProblems` with the rest counted in `errorsNotShown`, and the one-line format both with and without a file name. If every one of them passes unchanged apart from the qualifier, the rename has not touched behaviour. A final search for `music::` across the project should come up empty.